Turning a large WSDL into a view holds more memory than it needs to. Look-up tables used only while types and elements are built stay alive while bindings, port types and services are read, and the table of names copies every name string that the parser's model already holds. On big service descriptions this raises peak memory for no benefit. The goal is to lower that peak with no change to the resulting view: extension types must still inherit their bases' attributes and elements in the same order, and operations must still be found by name.

Right now the build runs readSchemas, fillPendingTypes and readMessages, then reads bindings, port types and services, and only at the end calls inheritBases. So pending_, typeViews_, elementViews_ and reached_ all live through the binding, port type and service passes. inheritBases also builds two more hash containers: a map from each CViewType pointer to its Made entry, and a set of visited types. Separately, byName_ is keyed by std::string, so every name is copied although the model already owns it.

Once readMessages is done, every type and element should already be made; the later passes probably only look things up by operation and name. So I can move inheritBases to right after readMessages, then clear the declaration tables and pending_ before readBindings. I still need to check that readBindings, readPortTypes and readServices never read typeViews_, elementViews_, reached_ or pending_, because after this they would see empty tables. I considered keeping the pointer map in inheritBases and only freeing memory sooner, but each view type already has an index that is its position in the view, and pending_ is filled in that same order. A plain vector of flags indexed by index, plus a check that pending_[type->index].first is that same type, finds the Made entry with no hashing. That check, together with the bounds check, makes a base that was never made (a built-in type, or one not in pending_) come out as nullptr, as the map miss did before.

For byName_, I want std::string_view keys pointing into the model's strings. That only works if every key is inserted from a name the model owns and which outlives the index, never from a temporary or a built-up string. Every insertion site needs that check. Lookups done with a std::string should still work through the implicit conversion.

A test should confirm that derived-by-extension types still get base particles and attributes first, through chains of several bases, that a base which is its own base does not recurse forever, and that restriction, simple, simple-content and soapArray bases are still skipped. It should also resolve operations by name through bindings, port types and services, ideally with a WSDL large enough to show the lower peak memory.